When a message quotes a .vxl file name followed by a system error, such as 'x.vxl': No such file, the location parser still reports a line number, even though none exists. Only a digit after the quoted name should yield a line. Otherwise the reported location is bogus.

Today message_location, after the satir/sutun markers fail, searches for kFileLineMarker (".vxl':"). If it is found, it always calls marker_number at the character right after the marker and stores the result in location.line. That is right for 'x.vxl':12. But system errors are formatted as 'x.vxl': followed by a space and text, and the same marker matches there too. Whatever marker_number returns when no digit follows still gets assigned as a line, probably 0 or garbage.

I will compute the index just past the marker, or message.size() when the marker is missing. I will set line only when that index is inside the message and the character there passes is_ascii_digit. This also covers a message that ends right at the marker. I am checking the character up front rather than changing marker_number, because marker_number is probably shared with the satir/sutun paths. I will also extend the marker's comment to note the system-error form.

Tests should pin down four cases: 'x.vxl':12 yields line 12; 'x.vxl': No such file leaves line unset; a message that ends in .vxl': leaves line unset; a message without the marker leaves line unset.